Several source and test lines run past the project's column limit, including the focus-signal connections in the UserControl test that records "in"/"out" events as focus moves between placed controls. These lines should be brought within the limit without changing what any test checks.

Today each connection in the focus test uses a lambda capturing `[&, c]` and calls `c->objectName().toStdString()` every time GotFocus or LostFocus fires. Together with the `QObject::connect` call this makes the line too long. I could simply wrap the lambda onto a second line, as I'm doing for the ColourRow calls elsewhere. Here, though, computing the name once per control inside the loop shortens both lines. It also lets me replace the blanket `&` default with an explicit `&heard` plus a by-value `name`, so the lambdas no longer call back through the control pointer when the signal fires.

The one behavioural edge is timing. The name is now read when the connection is made, not when the signal is emitted. That matches only if `Place` sets the object name ("First", "Second") before returning, which it probably does, but I'll confirm. The test should still assert the same sequence of "First in", "First out", "Second in" strings as before.